The settings judge reads the Effects page's watermark only off the job's first side. When the print path puts a blank side first, the judge reports a false watermark finding. That happens with the blank back of a sheet printed two-sided back to front, and booklet padding can add blank sides too. The judge should read the watermark on whichever side holds the document's page.

Today SettingsJudge::CheckJob compares the shown watermark with `first.text`, the first side of the job. The page file draws no text, so text on a side means a watermark. That reasoning still holds, but the first side is not always the page. Two-sided printing back to front puts a blank back first, and a booklet adds padding sides, so a correct "Draft" job gets flagged. I'll take the first side in `job.sides` that draws text as the page and judge against it. A watermark is marked but drawn on no side, or drawn on some side when none is shown: either one is still a disagreement. The PostScript letter check then looks at that side's `shown`. The detail text now names the side ("side N of M", or "none of the job's M sides"), so the known-fault test's wording has to follow.

I'll pull this into a free function, WatermarkDisagreement, declared next to CheckRefusedAsNotOffered. It takes the mark, the sides, and a byLetters flag, and returns an empty string when the job agrees. That lets it be tested without a printer. Tests should cover these cases: the page after a blank side, the page before padding, "(none)" with all sides blank, marked with all blank, a single blank side, "(none)" or "" with text present, and other letters under PostScript only.